CScalarChoice keeps a separate member for each scalar alternative (num, err, w, bBool), but only one alternative can be selected at a time. Each choice object is therefore larger than it needs to be. The scalar alternatives should share storage so the object shrinks, with unchanged behaviour when selecting, clearing, copying and reading values.

Right now the class stores m_num, m_err and m_w as separate fields near the top, with m_bBool packed among the set flags at the end. ClearChoice resets all of them, and the set flags guarantee that at most one is meaningful. So the double, long, int64 and bool can overlap in one union, and m_str stays separate because it is not trivial. The other option would be to keep the fields and only reorder them, but that would not save the space. Copying the whole union keeps the copy constructor and operator= simple. ClearChoice resets it with a value-initialised Scalar, which zeroes the first member, num.

The catch is SetValid. Today it relies on ClearChoice leaving every field at its default. With a union, the zeroed bytes are only well defined as num. So when SetValid makes bBool, err or w valid, it has to assign that field's default explicitly, and I'll give it a template field parameter to do that. VisitScalars and the getters then refer to m_value's members. Tests should cover: each alternative reads back what was set; switching alternatives leaves the others unset; SetValid(true) yields a default value; and copies keep the active member.